Today every serial queue from makeSerialQueue gets its own worker thread. An app that makes hundreds of serial queues ends up with hundreds of threads, even though most of those queues sit idle. I want serial queues to run their blocks on the shared pool behind the global queues, so that a queue costs memory and no thread. The guarantees must stay the same. Blocks run one at a time and in order. Blocks still queued when a queue is released must still run. A block that enqueues onto its own queue must run after the current block. Moving onto the shared pool must not let blocks that wait starve other queues. That covers waiting on the main queue, on a semaphore, or on a lock the library knows nothing about.

Right now makeSerialQueue starts a dedicated worker thread. That worker ends only after the queue is released and every submitted block has run. Ordering comes for free because a single thread drains the queue. The cost is one thread per queue, and that adds up quickly with many queues. The existing test ReleasedQueueStillRunsWhatWasSubmitted already pins the drain-on-release behaviour, and I have to keep it.

My plan is to turn a serial queue into a strand on the shared pool that already serves the global queues. A strand holds its own pending list. It schedules at most one drain task at a time on the pool, so blocks on one strand still run one after another and in order. A block that calls async on its own queue is only appended; the running drain picks it up after the current block returns. For release, the destructor waits until pending blocks have run. The exception is a release from inside one of the strand's own blocks, because waiting there would deadlock on itself. I'll state all of this in the header comment.

The risk is starvation. With a fixed-size pool, strands whose blocks block can occupy every worker. The block that would release them may sit queued behind them on another strand and never run. So the pool has to know when a worker is blocked. I'm adding a BlockingWait scope for that. On a pool worker it counts the thread as waiting, and the pool starts another worker when work is queued. On any other thread it does nothing. The library's own waits use it: sync(), Semaphore, and Future::wait and waitFor. In Future I restructure the wait so the early return on done happens before refuseBlockingMainThread and before any BlockingWait is created. That way a finished future never marks the thread as waiting. Waits the library can't see, such as a std::latch or a user's mutex, get no such hint. For those the pool also has to detect stalled work on its own and add a worker after some delay. That part still needs a careful look in the pool code.

I'm not keeping thread-per-queue behind a flag. The whole point is to bound the thread count. Pure hint-based growth also isn't enough, because user code can block on primitives the library can't instrument.

The tests need to pin down three things. First, self-submission order: the inner block must run after "outer done". Second, thread count: with 500 queues that each ran one block, the process should have grown by fewer than 64 threads, counted from /proc/self/task. That is Linux-specific, which is acceptable here. Third, starvation. I'll create three times the core count of waiting strands, with the releaser queued last on a separate strand. I'll run that in three variants: sync to main, a dispatch Semaphore, and a plain std::latch. In the sync-to-main case the main thread must not serve its queue until the releaser has run. Otherwise the syncs would just finish on their own and the test would prove nothing. So the main thread first blocks on a condition variable for up to 60s, and only then calls runUntil with a 60s limit.

I also need to check the rest of the project for anything that relied on a serial queue owning a stable thread, such as thread-local state or thread identity checks.